When files are ingested through the shared CPU pool, a large PDF's page helpers only get pool threads once the file tasks run out near the end of a run, so big documents are read mostly serially. Nested jobs should get threads while the outer job still has work.

Today `run_on_threads` hands out tasks to pool threads and lets the caller take tasks too, so a job started inside a task still finishes when every pool thread is busy. A pool thread working for the outer job over files, though, keeps taking file tasks until none are left. A document's page job that waits for threads therefore only gets them near the end of the run, and that is what the ingest comment describes. I want a pool thread that finishes a task to turn first to a waiting job that a running task started, help it, and then return to its own job. I prefer that to reserving threads per level, since reserved threads would sit idle. The deeper jobs must stay bounded by their own `threads` argument, and the caller-runs fallback has to stay as it is.

In the ingest code, the window goes from 2 x jobs to 4 x jobs, and stays 2 with one worker, so large documents start early. A test should show an inner job gaining pool threads while the outer job still has tasks queued, and that a failure is still rethrown once.